The toolkit has its own PictureWidget, a hand-written control that paints pictures with its own paint code and has its own sizing and centring options, even though QLabel already shows a pixmap. We want the main window's background and title pictures, and About's picture, shown by standard labels instead. Press and click handling stays only where a picture acts as a control.

Today ClickableWidget is a bare QWidget that takes presses, never takes focus, and emits pressed and clicked. PictureWidget builds on it and adds setPicture, setCentered, setAutoSize and a paintEvent that draws the pixmap. QLabel already does the drawing: setPixmap, setAlignment(Qt::AlignCenter), and resize to pixmap().size() cover everything PictureWidget adds. So I turn the clickable base into ClickableLabel, derived from QLabel, and delete PictureWidget. The background is the window's grip, so it keeps the press-taking base. The title is never clicked, so it becomes a plain QLabel. A plain label lets presses through to its window, which suits the title but not the grip.

The MainControls test helper, the MainWindow header and source, and AboutWindow's picture member all have to switch types. The old constructor set Qt::NoFocus, and the new one sets nothing. QLabel probably defaults to no focus already, but I should check that. The tests should still show that pressed fires when the window is pressed over the background, and that clicked needs both the press and the release over the label.